Saving while on a new page that is still blank drops that page. The author can then type into it, but the next save does not store that text. Deleting a page cannot be undone. The page navigator also does not say where the author is. I want three things: a blank new page that survives a save, a way to put back a page that was just deleted, and a caption such as "Page 3 of 12" or "New page (12 stored)".

Today commit() handles a blank new page by calling revertRow on it and setting m_row to rowCount(). The row the boxes edit is then gone, so whatever the author types next has no row behind it, and the next save does not store it. Dropping a blank page only makes sense when the author leaves it. So commit() will return OK without storing and without discarding the row. A new private leave() will submit the mapper, drop the page if it is blank, and otherwise call commit(). The moves and addNew() will call leave() instead of commit(). I would rather split it this way than give commit() a flag, because then every move behaves the same.

For undo, currentRecord() returns the shown row with its pending edits submitted, taken before deleteCurrent(). restorePage() stores that record again with its own ArtID and shows it. It first leaves the current page as any move does. positionText() treats m_row at or beyond rowCount() as a new page. It leaves out a trailing row whose ArtID is null from the stored count, so it gives "New page (%1 stored)" or "Page %1 of %2". isBlankNewPage() lets the window ask this without reaching into the model.

The header needs a forward declaration of QSqlRecord. Tests should check these cases. Saving a blank new page and then typing must store the text on the next save. Moving away from a blank new page must drop it. Both caption forms must give the right counts. A restored page must keep its ArtID.